When the wizard is opened as a filter on a selection that holds an existing PayPal button, it ignores that button. It starts blank, and Insert HTML replaces the whole selection. Sellers want to edit the button they selected. The wizard should open on it with its answers filled in, and Insert HTML should swap only that button, leaving the rest of the selection byte for byte as it came.

Today FilterWizard builds its document with a single callback that sends HTML to session.insert, which answers with the whole selection replaced. openWizard only shows FrmStartup. The window now has a way to find a button around the editor's selection and fill its pages from it, so openWizard calls that right after show(). The document also needs the selection's text, so it can find the button, and a second callback that replaces only a range. The text comes from session.selectionText(). When the selection is not valid UTF-8 I pass an empty string, so no button is found and the plain insert path remains.

The range callback forwards start, end and html to session.replace. That function gives the selection back when the range is out of bounds or the text is not UTF-8. Replacing only a range decodes the text around the button and encodes it again as UTF-8, and it keeps the selection's line-break style inside the new HTML. Tests should check that bytes outside the range come out unchanged, that a non-UTF-8 selection still falls back to insert, and that closing the window still calls giveBack.